The print sequencer, the ink controls and the machine actions all start and stop each other's timers through one shared set of timer pointers, so any part can quietly switch off another's work. Each part should own its own timers. A print that starts, resumes or ends must still stop the priming check, the head hold and the powder-layer repeat. The machine code must still be able to tell whether the print is ticking or streaming. The sequencer tests must keep building and behave as before.

In the sequencer test fixture, RecordingSequencerSteps implements SequencerSteps with mostly empty or recording overrides. runToEnd decides that a print has stopped by reading core.timers.MarlinTimer->enabled() and core.timers.inktransfer->enabled() directly. The sequencer is about to hold its tick, transfer, busy watchdog and roll-stop timers itself. So the sequencer can no longer switch off the priming check, the head hold or the powder layers by touching their timers. Instead it asks through three new pure virtuals on SequencerSteps, and the recording steps will not compile until they override them. I give each one a std::function hook that does nothing by default, so tests that don't care stay as they are. The Actions fixture can then point the hold and powder hooks at act.stopHoldingHead and act.stopPowderLayers, the way the Host wires them.

The machine side also loses direct access to the sequencer's timers. It needs askTicking and askStreaming answered, so the fixture connects them to seq.ticking() and seq.streaming() beside askGcodeOnly. If left unset, the machine actions would probably get a wrong answer about whether a print is running. runToEnd switches to named lookups with core.timers.at("MarlinTimer") and at("inktransfer"). I still need to check that the sequencer registers its own timers under those names. Tests should confirm that runToEnd still sees the end of a print, and that a print start or resume ends a head hold or a powder-layer repeat that is running.